The quick XML reader can only build a tree. Callers that consume the document through an event sink (the way CXmlEventParser does) always go through Expat and miss the fast path. The quick reader should also be able to hand events to a sink. Its events must match what CXmlEventParser produces. The tests and the fuzzer need a simple way to check that match.

The file I'm editing is a test helper header. It already has DumpDocument, which turns a tree into a string so the quick reader and Expat can be compared. Once the reader accepts a CXmlEventSink and emits start/end, text, comments, processing instructions and end-of-document, the oracle tests and the fuzzer need the same kind of comparison for events. So I'm adding a recorder, CEventRecorder, that appends every callback to one log string. Comparing two readers then becomes a string comparison, and it reads well in gtest failures. Each name is written as prefix{uri}local, so a prefix or namespace mismatch shows up. Declarations appear as xmlns:prefix=uri and come before the attributes. Text is bracketed as T[...], which makes split or merged text runs visible. This matters because the reader buffers text and flushes it before the next comment, processing instruction or tag.

Edge cases the log should expose include carriage returns inside comments and processing instructions, which should come out as line feeds. A processing instruction with no data should give an empty data part. The $ for EndDocument should be logged only on acceptance. The recorder needs to include CXmlEventSink.h. Tests should compare quick against Expat events across the existing corpus and random inputs.